Job files whose find/replace task or cookie values hold NUL bytes do not read consistently. A value that is only NUL bytes counts as present on first load, yet a save writes it empty and the next load drops it. A loaded job should already match what its saved file will read back as, so that save-then-load is stable, and a task or cookie that is effectively empty should not appear at all.

Right now ReadFindReplaceTasks and ReadCookies copy each value straight from ini.ReadString. A cookie is kept when its URL is non-empty, and the task count probably follows a similar emptiness check. A URL of "\0" is non-empty in memory, so the cookie is counted, but NUL bytes are never stored when written, so after a save that same value reads back as nothing and the entry disappears. The file therefore changes its meaning on the first round trip. I would rather normalize at read time than special-case the writer. A small helper in the anonymous namespace reads the string and erases every '\0'. The existing emptiness checks then see the stored form without any other edits.

The edge cases are a value of NUL bytes only, which becomes empty and is dropped, and embedded NULs as in "c\0d", which become "cd" just as writing them would. The test should read such a file and expect one task with FindString "cd" and one cookie with Data "v". It should then check that saving, loading and saving again produce identical text.